In the print window, if a typed period date does not exist, Print silently swaps in the default start or end date and prints anyway. The same happens when leaving the box. The user never sees that the report covers a different period than they typed. Any replacement should be announced. The box should regain focus with the new date selected, and the print should not run until the user repeats it.

Today `corrigeData` just calls `setText(padrao)` when the box's date is invalid, and `Imprime` goes on to call `secao(A2->date(), A3->date())`. So a mistyped start or end date prints a report for the default period with no word to the user. `corrigeAoSair` has the same silent `setText` on leave, except for the empty-default case, which already uses `todayWhenInvalid`. The date box now offers `replaceWhenInvalid`, which takes an arbitrary replacement date and refuses the leave with a warning only when text was actually typed. It also offers `dateForCommand`, which returns nothing when a leave is already refused or a typed date had to be replaced.

So I make `corrigeData` return whether the command may go on, by passing `platform::fromScreenDate(padrao)` to `dateForCommand`. `Imprime` then stops if either box fails. I write it with short-circuit `||`, so an invalid start date is reported before the end date is even checked, and the user fixes one at a time. `corrigeAoSair` switches to `replaceWhenInvalid` with the same parsed default. I rely on the box's own handling of empty boxes, which take the default without a message. I still need a look at how `fromScreenDate` treats a malformed `padrao`. The shared window test should pin down several things: a non-existent typed date, left by Tab, another box or the Print command, warns once, refocuses the box with the default selected, and prints nothing. An empty box prints with the default.